Replacing the expense-rate table (Spesen) from an imported file is not safe when another program is using the database. Another program could write into the old file while it is being swapped out. Another connection could keep working on the stale file and never notice the replacement. The swap should happen as a single step. Every program should pick up the new file before its next change. If someone else keeps writing, the operation should be refused as busy.

Today Spesen_ersetzen copies the source to ~spesen_neu.db and also uses ~spesen.db as the name for the old table. That suggests a two-rename shuffle through the engine's rename_table and delete_table, which leaves a moment with no current table. Nothing in Engine records which physical file a FileHandle attached to. A connection in this or another process that still holds the old file therefore keeps reading and writing it after the swap. I want one engine operation, replace_table(source, target), in the header. It holds the target's exclusive lock and renames the new file over the old one in one atomic step, so no writer slips in between. If the lock cannot be taken because another program keeps writing, it throws a busy DbError. A private close_unused helper probably factors out the detach/close of the stale handle.

To detect the replacement, FileHandle gets a file_id (device and inode) that attach sets via stat. guard calls reopen_replaced before any write outside our own transaction. To make that possible, the write check must happen before the real prepare, so a static writes() helper prepares once just to ask whether the statement is read-only. One edge case: a statement slot cached on the old connection must not be reused after a rebuild. Tests should check that a second connection writes into the new file after a replace, and that a held write lock gives busy.